Loading or creating images through the gd builtins can still run away with memory and time. An image that stays under the pixel limit but is very tall, such as a 268-byte WebP declaring a 3 × 7,312,378 canvas, makes libgd build millions of rows before it fails. A 275-byte AVIF with a meta box declaring 1.9 GB takes gigabytes and about a minute. Tall images should be refused with "The image has more than 1048576 rows" on every create and load path, from memory and from files. AVIF data whose boxes or items reach past its end should give 0 with "The AVIF data ends before the boxes or items it declares".

Today `GdCall::NewImageFits` multiplies width by height and compares the product with `kGdPixelLimit`, calling `ReportTooLarge` when it is over. The load paths go through `WithinPixelLimit`, which asks `GdDeclaredPixels` for the pixel count the header declares and applies the same limit. After that it refuses a WBMP that is too short for its pixels, with 0 as libgd would give. Nothing else is checked. So the only question asked of a new image is how many pixels it has in total.

That is not the whole cost. libgd allocates each row separately and keeps a pointer to it, so a 3-pixel-wide image with millions of rows pays per-row overhead far beyond what its pixel count suggests. Lowering the pixel limit would refuse legitimate wide images without really addressing tall ones. A separate row limit measures the actual cost. I want it in one place, so I am replacing `ReportTooLarge` with `SizeFits(pixels, rows)`. It checks pixels first, with the existing message, then rows against `kGdRowLimit` with "The image has more than %llu rows". `NewImageFits` calls it with width times height and height, and keeps its early return for non-positive sizes. The header peek needs to return rows as well as pixels, so `GdDeclaredPixels` becomes `GdDeclaredSize`, and every format it understands has to report a row count. That still needs checking format by format, WebP's VP8X canvas included.

AVIF is a different problem. libgd's reader allocates each read whole before it reads, so a box or an item extent claiming far more bytes than exist costs memory in proportion to the claim, not to the data. The fix is to walk the boxes and item locations and refuse any that reach past the end. For that, `WithinPixelLimit` needs the data length: `zkFile_Length(file)` for files and `context.length` for memory. Following the WBMP convention, this case sets 0 rather than -1. The data is malformed, not oversized, and 0 is what libgd itself returns for a load that fails.

The ordering matters. Size is checked before the AVIF walk, so an AVIF that is both too large and truncated reports the size message. The file path must still seek back to 0 after peeking, and the file must end up closed either way.

The test should pin the exact texts and return values. For creation it should use gdImageCreateTrueColor at 1 × 1048577, which is just over the row limit, and gdImageCreate at 3 × 2,000,000. For loading, it should use the WebP fixture, with its size asserted at 268 bytes, and a hand-built PNG whose IHDR declares 2 × 2,000,000. Each should go through both the Mem and the file loader and expect -1 and the rows message.

For AVIF, I encode a sample image and confirm it loads. Then I check that its iloc box is version 0 with 32-bit fields and overwrite the first extent length with 0x7FFFFFFF. Together with the 275-byte meta fixture and the valid file cut by one byte, each variant should give 0 and the AVIF message from memory and from a file. Finally `OpenFiles()` should be zero.